A DataLabel that cuts its text short puts the whole text in its tool tip, which is right. When the label grows wide enough that the text is whole again, the tool tip is cleared entirely. Any tool tip the program set itself, such as a "Doppio clic per aprire" hint, is lost for good. That happens whether the hint was set before the text was cut or while it was cut. The label should show the whole text while it is cut and give back the program's own tip once the text is whole again, both on the widget and when hovering.

Today showElisionTip(true) sets the tool tip to the plain whole text and marks tipIsElision. showElisionTip(false) sees that flag, sets an empty tool tip and clears the flag. Nothing remembers what the tip was before the elision text replaced it, so the program's hint vanishes as soon as the label is whole. The existing foreignToolTipKept test only covers a tip that is never overwritten. It does not cover one that was replaced and should come back.

I will keep an ownTip string. The first time the label is elided while the tip is not already the elision text, I save toolTip() into it. On the way back I restore ownTip instead of an empty string. A program can also call setToolTip while the text is cut, and that tip must become its own, not be overwritten later. Comparing text is fragile for this. I would rather listen for QEvent::ToolTipChange in event() and clear tipIsElision there. That means my own setToolTip in showElisionTip also clears the flag, so I set tipIsElision after the call. When restoring, the ToolTipChange event resets the flag for me, and I clear ownTip. A tip set while cut leaves tipIsElision false. On the next hover the new tip is saved as ownTip and replaced by the whole text, and it returns once the label is whole. The header comment should say that a program's tip comes back.

The test needs to hover for real. The tooltips::show helper currently calls QToolTip::showText with widget->toolTip(), which skips DataLabel's ToolTip handling. It should send a QHelpEvent of type ToolTip instead. Showing a tip twice in one test means hiding the first and waiting until it is gone, so I will add a hide() helper. The offscreen raise() warning should only be expected when no tip is already visible.

The test will be data-driven over three rows. The unwrapped and two-line rows set the tip first, and the set-while-cut row sets it after the first grab. Each row checks that a cut label shows the sentence on hover and on toolTip(), then widens to 4000, checks it is whole, and expects the own tip both on the widget and in the hovered tip label.